When a need is moved from a folder on a volume that has not been met before, the space check can lose or corrupt what it has already counted for the destination volume. The tally for that destination is reached through a reference that goes stale once the source volume is added. The result can be a wrong verdict, such as reporting enough room when a volume is actually short, or undefined behaviour. The check should keep every volume's total intact however volumes are discovered. It should still report the first short volume in the order the volumes were first met.

Today `VolumeMap::Find` resolves a path to its nearest folder and caches folder-to-index entries in `m_byFolder`. It hands back a `VolumeTally*` that points straight into the `m_tallies` vector. `Tally` either lowers the recorded free bytes of a volume already known, keeping the smaller reading, or it pushes a new `VolumeTally` onto the vector. `CheckSpaceNeeds` calls `Find` for the destination and keeps the pointer `to`. Then, for a move, it calls `Find` again for `movedFrom` and only afterwards writes `to->needed`.

That second call is the problem. If `movedFrom` lives on a volume not seen yet, `Tally` does a `push_back`. That can reallocate the vector and leave `to` dangling. The later write to `to->needed` then goes to freed storage, and the real tally for the destination never receives the bytes. The comparison `from->space.volume == to->space.volume` also reads through the possibly stale pointer. So the fault is that an address into a growable container outlives a call that can grow it.

I could patch this narrowly with a `reserve`, by doing the `movedFrom` lookup first, or by switching to a node-based container. The first two are fragile: the next caller that interleaves lookups hits the same trap. Instead I stop handing out addresses at all. `Find` returns the volume id through a `uint64_t*`, and `m_byFolder` maps folder to volume id. `m_tallies` becomes a map keyed by volume. A new `Of(volume)` accessor looks a tally up by key at the moment it is needed. The rename test becomes a plain `from == to` on ids. I take the tally reference only after both lookups are done, and I use it immediately. I'll write a short comment on the class so nobody reintroduces a pointer into the container.

A map iterates in volume-id order, not discovery order, and the report should name the first short volume met. So I keep a separate `m_order` vector of ids, appended only when a volume is first tallied. The final loop walks `Volumes()` and resolves each through `Of`. The "read twice, keep the smaller free bytes" rule stays, now applied through the map lookup in `Tally`.

Some edge cases need care. When `movedFrom` cannot be read, `Find` returns false before tallying anything, so `renamed` is false and the full cluster-rounded bytes are charged to `to`, as before. `Of` uses `at`, and every id it receives comes from a successful `Find`, so the key is always present. The capped addition and the margin handling are untouched.

The test needs to pin down the exact failure: a first need on volume `c`, then a move into `c` whose source `d` sits on a second volume met only at that point. With `c` holding `4 * kMiB + 12287` free, a 1000-byte file plus a 5000-byte move from `d` must come back `Short` on `c` with `4 * kMiB + 12288` needed. That only happens if both needs land on `c`'s tally after the second volume was added. The other cases in that table should keep passing unchanged, confirming that discovery-order reporting is preserved.